When the saver is started with a window id written in decimal, an id that takes all ten digits, such as 4294967295, is not taken as a window. X window ids can use the full unsigned 32-bit range. Any valid id, in decimal or hex, should start the saver in that window.

The command-line table already covers a hex id ("0x2c00007") and a malformed one ("0xZZ", which must print "not a window id" and exit with status 2). It has no case for a large decimal id. The parser probably reads the value into a signed int or something like it. That caps accepted values at 2147483647, so a ten-digit value such as 4294967295 overflows and is reported as not a window id. I still need to look at the parsing code to confirm this. The fix is to parse into a wide unsigned type and then check the result fits in 32 bits, rather than limiting how many digits are allowed.

The behaviour that must stay the same is that hex still works and trailing garbage like "0xZZ" is still rejected. I also need to check what happens to values above the 32-bit range. The new table row should pin down that "-window-id 4294967295" gives Action::Saver with status 0, the default folder "-", and no message. Using the one-dash form here also covers how the daemons pass the flag.